When an archive exists but cannot be parsed, the routes that read it behave badly. The archive overview catches the raw parse exception itself and reports the archive as errored with the reason. But every other route that goes through the shared reader lookup (section routes and the like) lets the parse exception escape, which probably surfaces as a generic server error. A broken archive should answer consistently: those routes should return 422 with the archive id and the underlying reason. The overview should keep answering with an errored status that carries the same reason.

Today `reader_of` checks `archive_exists`, raising HTTPNotFound if the archive is missing, then awaits `get_results`. If that call raises, the exception propagates untouched. Only the falsy-reader case becomes an HTTPUnprocessableEntity. `archive_overview` compensates by catching any Exception other than HTTPNotFound around `reader_of`, logging it, and returning an errored JSON body with `str(error)`. Other callers of `reader_of` get none of that. So the fix belongs in `reader_of`: wrap the `get_results` await and turn any Python Exception into `http_error(... "HTTPUnprocessableEntity", "Archive <id> could not be read: <reason>")`. Anything that does not match PyExc_Exception, such as a cancellation or BaseException, is rethrown unchanged.

Once `reader_of` raises 422 itself, `archive_overview` should stop guessing at arbitrary exceptions. It should catch only HTTPUnprocessableEntity and rethrow everything else, including NotFound. Then it has to recover the reason from the HTTP error. I read it back by json-loading the exception's `text` and taking its "error" field. That assumes `http_error` builds a JSON body keyed "error"; I still need to confirm that in its definition. The resulting message already carries "Archive <id> could not be read: ...", so the log call just prints it with "%s". The errored dict's "error" now holds that full message rather than the bare exception text. This also covers the falsy-reader case, which the overview already caught and turned into an errored overview, and still does. I'll update the comment to say the section routes answer 422 with the reason.

Tests should pin three behaviours. First, a section route on an unparseable archive returns 422 whose error names the archive and includes the parser's message. Second, the overview for the same archive returns status "errored" with that same message. Third, a missing archive still yields 404 on both routes.